The chunk allocator still misbehaves when a program forks while another thread is allocating. The existing fork hook collects chunks that helper threads are preparing ahead, but the run's own thread can keep allocating meanwhile. It can start new helper work after the hook has finished, or touch the spare-chunk list while the hook is filling it. A forked child can then wait forever for chunks nobody will make, or inherit corrupted spares. Forking from any thread should leave the child with a consistent allocator that never waits on missing helpers.

Today `take_all_ahead` runs as the prepare handler registered through `pthread_atfork`. It drains `ahead` into `spares`, and nothing stops other threads afterwards. `new_chunk` reads and pops `spares`, and it probably calls `start_ahead`, which queues fresh helper work. `text_arena_reset` pushes chunks back through `keep_spare`. All of that can run on the run's own thread while a different thread forks. So the prepare handler and the run's thread race on `spares`, and the run's thread can start a helper between the handler and the actual fork. The child then holds an `ahead` entry whose producing thread does not exist in it.

The fix is a single mutex guarding `spares` and `ahead`. The prepare handler takes it before draining and keeps it until the fork completes. Both the parent and child handlers release it. That way no chunk work can start across the fork, whichever thread does the forking. Because the child's handler runs on the thread that locked the mutex, unlocking it there is valid.

`new_chunk` takes the lock only around picking a spare, a made-ahead chunk or a fresh allocation. It drops the lock before the `bad_alloc` check and the header setup, so the critical section stays short. `text_arena_reset` holds it while walking `chunks` and returning them as spares. Clearing `free_records` and `recent_texts` doesn't touch the shared state, so that stays outside the lock. The mutex is not recursive, so anything reached under it, such as `start_ahead` and the `pthread_atfork` registration inside it, must not take it again or fork.

A test should have one thread allocating and resetting in a loop while another forks repeatedly. Each child should allocate enough chunks to need made-ahead ones, reset, and exit promptly, without hanging.